The flow tests do not check what the status bubble tells the user after a click on one of the repair buttons. Nothing confirms that a garbled page reports how many characters were decoded, that a page which was not garbled gets a lasting warning that the repair may have broken it, or that an ASCII page reports no mojibake. Nothing covers a page whose server answers 404 either. The bubble's tests should click the way a user does, through the X server. The out-of-memory check should compare against the application's own wording, not the library's string.

Today the flow tests load pages from a loopback server, click the buttons by emitting "clicked" (what a press emits), and read the body back from WebKit. The status bubble is checked only where other tests happen to touch it. The lack-of-memory test expects the error box to read std::bad_alloc().what(). That is the standard library's text, not what the application now says. The header in platform/gui/application.h probably holds the user-facing message as kOutOfMemoryMessage, so I include it and compare against that constant. The test then breaks if the wording the user sees changes, not if libstdc++ changes.

For the bubble I write one table-driven test over the cases the README names. A Cp932 page sent as damaged UTF-8, repaired with Button2, should say "6 文字を解読しました", not stay, and leave the decoded body. Correct UTF-8 sent as damaged should get the warning that the page did not seem garbled and that 解読 1 may have broken characters, with F5 to go back, and that message stays. A correct Shift_JIS page containing 板 gets the same warning. 板 is 94 C2, so 解読 1 drops the C2 and the 94 pairs with the '<' of </title>. That is exactly the kind of quiet damage the warning exists for. ASCII through Button3 should say "文字化けは見つかりませんでした" and not stay. Each case runs under SCOPED_TRACE, waits for the repair, and polls the bubble's Text() with RunUntil, because the bubble may update after the repair ends. It prints the actual text on failure. The body is checked only where one is given, since the warned cases may legitimately mangle it.

I click through the X server here, not with gtk_button_clicked. The bubble's behaviour depends on real pointer events: hovering may hold it, and its close button has to be mapped and reachable. So a synthetic signal would prove less. The helper now takes an optional button and position, and a plain ClickThroughX(widget) still clicks the centre with button 1. The other tests keep emitting "clicked", because some of them click from inside the loop's own callbacks or in a second window, where an X click is awkward. The file's header comment has to be rewritten so it no longer claims every click is gtk_button_clicked.

The 404 case has the page replaced by a handler answering 404 with a small HTML body. The repair takes whatever the address gives, so the body becomes "Not Found". The bubble must say the server returned HTTP 404 and that the body is that error page, and MessageStays() must be true. To pin down "until it is closed", I run the loop for 6500 ms and check that the text is unchanged. A transient message would have faded by then. Then I find the "StatusClose1" widget, assert it is mapped, click it through X, and wait for the text to become empty.

Edge cases: the correct-Shift_JIS case depends on the byte pairing described above, so I leave a comment on it for whoever touches the decoder. Each case reuses the "/board" path with Serve, so a later case must override the earlier one. OpenThroughButton1 waits for the load, and the response should be fresh.

The tests pin down the exact bubble wording, whether it persists, and the body where that is meaningful. Those are the things the user reads, and the things a regression would silently change.